Every fuzz target for our file readers carries its own copy of the same scaffolding. Each one has a "broken promise" check that aborts, code that writes the input bytes into a temporary folder, and in several targets a Qt message handler that keeps warnings quiet. The copies have already begun to differ slightly. I want the targets to share a single definition of these pieces, so that a fix or change to them happens in one place and every target behaves the same.

The spectrum reader target defines `require` and `writeInput` in an anonymous namespace. `require` prints "broken promise" and aborts. `writeInput` opens a static `QTemporaryDir`, writes the bytes under a given name, and returns the path. The graph target does the same with a fixed "graph.csv". The system-settings, workspace-settings and emulator targets inline the file writing, and each defines an identical `quiet` message handler plus a static `QCoreApplication` in `LLVMFuzzerInitialize`. I plan to move all of this into a shared fuzzing header: `require`, a static temporary folder accessor, a plain `writeFile(path, bytes, size)`, a `writeInputFile(name, bytes, size)` that places the file in that folder, and `initQuietApplication(argc, argv)`. Each target pulls in `require` with a using-declaration so its checks read the same as before.

I am keeping both `writeFile` and `writeInputFile`. The emulator target needs to remove a sibling file and pass the folder path to the pusher, and the workspace target creates and deletes its own per-run path, so those targets need the raw folder and a path-based write. The readers only need "write this under that name and give me the path". The folder must stay one static instance per process, and the write must keep checking the full byte count. In the spectrum target the temporary-file and `cstdio`/`cstdlib` includes are no longer needed, but `QString` is still used, so I include it directly. The check that matters afterwards is that each target still builds and runs its corpus without tripping `require`.